Every run currently reads the local clock up front to fill the ten date and time variables, even though most pages never use them. Finding the local time also loads the time zone file. The clock should only be read once a date or time variable is actually looked up. A given test time must still win over the real clock, and so must a value a script sets before the first look.

Right now set_date_time_variables calls time and localtime_r at the start of every run and writes all ten clock buffers straight away. localtime_r is the expensive part because it has to find the time zone. The fix I want is to defer that read. set_date_time_variables will only register a fill hook on the variable table, and the hook will read the clock and write all ten values together. set_date_time_variables_at will clear the hook, so an explicit time is never overwritten later. The table then needs to run the hook when one of these names is looked up. The two fields I'm adding to the clock builtins in bind_builtins probably mark them for that, and how the table handles it still needs checking. I prefer this to filling each variable separately because the values must come from one single reading.

The test should pin down several things. Before any lookup, year is still empty. Looking up an unknown name does not trigger the fill. Looking up YEAR returns the current year and fills weekday in the same pass. A given time is kept even after a deferred fill was pending. SET day before the first look keeps 31, while year still gets filled. For that last case the SET path probably has to run the fill first, so the user's value is not overwritten afterwards.